Bulletin pages mangle player names that contain a character outside the basic plane, such as 𠮷. When a name has to be cut to eight characters and that character falls at the cut, the page ends up with half a character, written as a broken reference. A name made of that character alone is also not padded to eight places like every other name. The score sheet and both standings tables in the bulletin should keep such a character whole and pad correctly, as the stand-alone score sheet and results table should. The bulletin should also report success and failure the same way those other pages already do.

Today the standings section in the bulletin writer takes a player's name through StrConvWide and then `.left(8)` before formatting it with "!@@@@@@@@". `left` counts UTF-16 code units, not characters. So a name like 山田太郎右衛門𠮷田 is cut after the first half of 𠮷's surrogate pair. That lone high surrogate then goes through escapeHtml and comes out as "&#55362;" instead of "&#134071;". The padding has the same kind of problem: a one-character name made of 𠮷 is two code units long. If Format counts units, it probably gets one space too few. I still need to check how Format counts. The score sheet section in the bulletin probably cuts names the same way and needs the same look.

The fix is a character-aware cut, leftChars, used wherever a name is cut to eight. I don't want to special-case the surrogate at each call site. The stand-alone score sheet and results table have the same cut, so one helper shared by all of them keeps the behaviour identical across pages. It should count a surrogate pair as one character. I'll keep a lone surrogate already in the data as one unit so nothing is lost. Padding has to count the same way, so the width comes out at eight places whatever the name holds.

While I'm in this writer, I'll bring the bulletin onto the shared page types. Bulletin carries its own colours, frame, footerText and written time, and it returns its own BulletinResult. The score sheet and results table already return PageResult, and their colours move into a `setup` member. So Bulletin gets the same setup, holding the colour texts, the frame, the footer text and the write time, and writeBulletin returns PageResult. BulletinResult had NoResults, NoStandings and Unreadable, so PageResult must carry those values too. I need to check that it does, or add them. Callers of writeBulletin, such as the form that writes the accepted match, will need their field accesses and result handling updated. I'll go through them.

In this test file, bulletinOf builds the Bulletin with the colours, frame, footer and clock inside `.setup`. writeWith returns PageResult. Every comparison against BulletinResult becomes PageResult. The failure test reaches the footer text and the colour array through `b.setup`. None of these change what is checked. They only follow the new shape.

The new test should pin down the plane issue on every bulletin section that prints a name. It renames player 12 to 山田太郎右衛門𠮷田 and player 30 to 𠮷, then writes the bulletin for match 41 with only the score sheet and both standings on. The cut name, the CP932 bytes of 山田太郎右衛門 followed by "&#134071;</", should appear exactly three times: once on the score sheet and once in each standings table. The lone 𠮷 should appear padded with seven spaces after its reference, making eight places. That happens twice in standings cells ending "</TD>" and once on the score sheet ending "</font>", for three in all. No "&#55362;" may appear anywhere, which rules out a split pair on any path.

Companion tests on the stand-alone score sheet and results table check the same two names. Between them they guard that the shared helper behaves the same on every page.